When an image fails before it ever opens, the grid overlay still shows window/level and zoom text taken from the image's defaults. Those values describe nothing the user has seen, so they are misleading. The window and zoom overlay entries should be blank for such an image. An image that opened and failed later should keep showing what it had. Overlay drawing should also record where each text and bitmap item ends up on screen.

Right now getOverlayText only returns an empty string for the empty tags or when there is no image. For anything else it reads the CImageBase, so OverlayWindowText and OverlayZoom always produce text, even for an image that was refused before it opened. I want the blank case to be narrow. It applies when the image has failed and has never opened, so the test is isOpened() || !hasFailed(). A still-loading image that has not failed keeps its text. An image that opened and failed afterwards also keeps its text, because its window and zoom were real. I only suppress those two tags. The other overlay items stay as they are. The test should build a fresh image, init its base, call setFailure, and expect both strings to be empty. It should then call setOpened(true) and expect both to be non-empty.

In drawOverlay I also want a record of the drawn areas in m_textRects. For a bitmap item that is the blit rectangle at x, y with the bitmap's size. For a text item it is x, y plus textWidth and the measured height, each widened by one pixel to cover the shadow drawn at +1. Empty strings add nothing. These rectangles are probably meant for hit-testing or invalidation. I still need to check where m_textRects is cleared before each pass, so that it does not grow across repaints.